Paths to the configuration files and the log directory are held in small fixed buffers, and anything longer is silently cut. The tool then reads or writes the wrong files and logs with no warning. Deep paths up to the Windows limit should work. A path that cannot fit should stop the tool at startup with a clear message, so it never runs against other files.

Today Varnet::Startup calls ReadSettings and ignores the outcome, and the settings hold paths in buffers of 90, 96 and 208 characters. The config directory itself is looked up into an 80- or 192-byte buffer. A longer directory is truncated, and the tool goes on reading and writing some other VARNET.INI, ORM.INI or log directory. Only growing the buffers would still cut at the new size. So I read each path into a much larger buffer first. Then I can see when it would not fit, and refuse instead of truncating. ReadSettings returns false with a message. Startup shows it through host_.ShowError, posts quit and returns false before the first log lines are written. LogFilePath needs its own limit, because the hour's file names are appended to it later.

In this file, the title buffers must grow, since the running title presumably includes paths. The filter file buffer becomes kPathSize too. kPathSize moves to the settings header so both places share it. Tests should pin the exact boundaries: the longest config directory whose VARNET.INI path still fits, one character more, a very long one, and the log directory at and just over its limit. They should also check that startup fails with the message.